Two code paths that build a kind's full-text table carry the same logic twice: the background rebuild run, and the eager build done at registration. One piece is the pacing of row batches, which grows them by their rate and holds them to a share of the WAL restart threshold when a checkpointer is shared. The other is the swap of the built table in for the kind's live table. Each copy is written out by hand, so a fix to one can miss the other. Both paths should share one definition of each piece, with behaviour unchanged.

Today `run_rebuild` and `build_and_switch` each compute a frame budget through `log_share_budget` when a checkpointer is present, or zero when it is not. They start the batch at 1 when there is a budget and at `kRebuildFirstBatch` otherwise. Each iteration records a steady_clock start after reading rows, and after the commit it times the batch in milliseconds, clamping negatives to zero. It then feeds that time to `next_rebuild_batch_size`, caps the result by `log_bounded_batch_size(rows, frames, budget)` when budgeted, and stops when the batch came back shorter than it asked. The swap works the same way in `swap` and at the end of `build_and_switch`: drop the kind's table if it exists, rename the built table to `schema::fts_kind_table_name(kind)`, and put the guard SQL back on.

The two copies are nearly identical text. They already differ in small ways, such as the variable name `table` versus `live`, and that shows how they drift. The fix is to pull both out into shared definitions and keep the loop bodies as thin as they can be.

For pacing I'll use a small stateful object, `RebuildPace`, instead of a free function. The state carries across iterations: the budget, the current batch and the start time. Passing all of that through a function would bring back the boilerplate. It takes a nullable `const WalCheckpointer*`, since `run_rebuild` holds `run.steps.checkpointer` and `build_and_switch` holds `checkpointer`, both of which may be null. It has three parts. `batch()` returns the rows the next query asks for. `started()` stamps the clock at the same point where `started` was taken before, just after the rows are read. `finished(rows, frames)` works out the next size and returns whether another batch may find rows. It returns `rows >= asked`, the exact negation of the old `rows.size() < used` break. The budget moves into the constructor, which makes `log_share_budget` redundant, so I'll drop it from the header. I still need to check for other callers before removing it. The header gains `<chrono>` for the time_point member.

The edge cases must match the old code exactly. The budget is still at least 1 through `std::max<int64_t>(1, …)`, so a budgeted build always starts at one row. `batch_` is captured as `asked` before it is updated, and that comparison is against what was requested, not the new size. Negative durations still clamp to zero. The empty-rows break in each loop stays before `started()`, so `finished` never runs on an empty batch. In `run_rebuild`, a null `frames` still returns `Restart` before `finished` is reached.

For the swap, `switch_in_built_table(db, built, kind)` runs the three statements and returns the guard statement's status, so `TARNEL_TRY` at both call sites behaves as before. The comment about dropping a table freeing pages without writing them moves to the header declaration, together with a note that the function runs inside the caller's transaction. In `swap`, the check that the built table exists stays at the call site, ahead of the switch. The deletions of positions that follow stay where they are at each caller.

Tests should confirm that both build paths still yield the same sequence of batch sizes. With a checkpointer, the first batch asks for one row and later batches respect the log-share cap. Without one, the first batch asks for `kRebuildFirstBatch`. A short batch must end the loop. After either path, the kind's table should exist under its canonical name with its guard in place, and the built table's name should be gone. A direct test of `RebuildPace::finished` could check the return value at the boundary where rows equal the batch asked.